The slip saver and both collection savers each carry their own private copies of the rules that turn empty texts into stored values, for lines and ledger entries and for the header. They could drift apart and store the same empty field differently depending on which path saved it. Keep one shared rule set so every path writes empty fields identically.

Today the slip saver and the two collection files each define a file-local `text` and `headerText`. `text` turns a null string into an empty string, so line and ledger columns never get null. `headerText` turns any empty string into a null QString variant, matching what posting the row would store. The copies are identical now, but nothing ties them together. The collection slip also writes its own TBLHesap credit row inline, while the collection file needs the same row.

I'll move both helpers into the slips header as inline `lineText` and `headerText`. Renaming `text` there makes clear it is for lines and ledger rows. The collection files pull the two in with using-declarations, and the inline TBLHesap insert becomes a shared `insertCredit` that takes the kind and source. I need to check that the header includes what QVariant and QMetaType need. Tests should check, on every save path, that a null line field is stored as an empty string and an empty header field is stored as null.